When the unified diff is written for a file whose name contains a newline, a tab, another control character or a double quote, the name goes into the "---" and "+++" header lines unchanged. A newline in the name splits the header, so git apply and patch can no longer read the diff. Such names should be written the way git writes them, and both tools should parse them back, while ordinary names stay exactly as they are today.

Today UnifiedDiffSink::CloseHunk writes the header once, when diff_ is still empty. It puts "--- " and "+++ " before label_ and adds nothing else. A label holding '\n' breaks the header over extra lines. Other control characters, or a '"' that a reader takes as the start of a quoted name, also leave a header that git apply and patch misread. I plan to follow git's convention. If the name holds any byte below 0x20, 0x7f or '"', I wrap the whole name in double quotes and escape it C-style: \" and \\, the short forms \t, \n and \r, and three-digit octal for the other control bytes. Both tools already understand that form. I skip quoting names that only contain spaces or backslashes, because plain names must come out byte-for-byte as before, and unquoted backslashes are read literally. That is why a backslash gets escaped only once the name is already being quoted. Bytes at 0x80 and above pass through untouched. git would octal-escape them under core.quotePath, but leaving UTF-8 names readable is fine, and the readers accept raw bytes inside quotes.

Tests should cover these cases. A plain name, including one with a backslash or a space, stays unchanged. A name with '\n' produces a header of exactly two lines and is quoted on both lines. A name with '"' and a backslash escapes both. A byte such as 0x01 becomes \001 and 0x7f becomes \177. Ideally git apply should also accept the result.